The Form1 layout tests have become fragmented. Several short tests each build and show their own window only to check one small thing: the borderless, fixed, centred window; the outline one twip inside the edge; the two half-width result columns; the hand pointer on the link. The window icon test parses the icon file's directory bytes by hand, which duplicates what Qt's image reader already reports. I want the suite tightened to fewer tests that still pin the same visible behaviour, so it is quicker to read and maintain. The other test suites are being tidied the same way.

Right now TestForm1Layout has separate slots for windowIsBorderlessFixedAndCentred, outlineFollowsTheWindowEdgeOneTwipIn and resultsColumnsAreExactlyHalfTheListEach. Each one creates a Window, shows it and looks at one aspect of the same shown form. linkPointerIsTheHandPicture does the same only to read tamberly()'s cursor. windowIconHoldsNineImages carries a static iconImages helper that walks the ICONDIR and ICONDIRENTRY records, checks the nine (size, bits per pixel) pairs, repeats that check for hand.ico, and then builds a Window just to look at windowIcon(). Much of this is setup repeated for a single assertion.

I will merge the three geometry tests into one slot, windowOutlineAndColumns. They all need a shown Window, and together they describe one thing: the window's frame, the outline drawn inside it, and how the list's columns divide its width. A short comment above the slot keeps the three ideas apparent. The column part can use form.ListView1() directly. I will drop the check that the two twip widths sum to view->width() * 15. Each column is already compared to 4387.5, and the header sections are still checked as whole pixels that add up to the control, so that sum adds nothing.

The link pointer check fits in firstDisplayShowsTheStartState, which already shows the form and inspects its first state. I will keep the Qt::BitmapCursor shape and the image comparison against hand()'s pixmap. The separate 32×32 size check on the cursor pixmap can go. The image equality implies the size, and picturesHaveTheirExactSizes already checks hand.ico at 32×32 through QImageReader.

For the icon, I will put the check in picturesHaveTheirExactSizes, since that test is already about the artwork. I will drop the hand-rolled directory parser. What matters to the user is that quillmark.ico offers nine images that Qt can load and that the window ends up with a 48×48 size available. QImageReader's imageCount of 9, followed by jumpToImage and a non-null read for each index, covers that without reimplementing the file format. This does mean the exact colour depths per image and the single 4-bit entry in hand.ico are no longer asserted. I accept that, because a count of nine that all decode, together with the 48×48 size, still catches a wrong or truncated icon. The windowIcon() line refers to window.form, so picturesHaveTheirExactSizes probably already creates a Window earlier on. I need to confirm that before dropping the extra Window, or add one there. The QFile include and std::sort may no longer be needed once the parser goes, so the includes also need a look.

The other suites are being tidied along the same lines. The file-list filling helpers move into a shared Window::fill, and the sheet-name assertions use a sheetNames helper. So nothing in this file should depend on a local fill routine.

After the merge, the tests should still prove the same visible behaviour. The form is fixed at 612 by 355 and centred to within one pixel. Shape1(2) sits one twip in, in its outline colour, at every edge pixel sampled. Each column is 4387.5 twips, and the header sections fill the list. The link's cursor is the hand bitmap on first display. The window icon has nine readable images, including 48×48. The slot declarations must be updated so that no removed slot is left declared.